The canvas can only be viewed at actual size. On a large composition the user cannot see the whole layout at once, and on a small one cannot look closely at detail. We want zooming: zoom in, zoom out, back to actual size, fit to window, and Ctrl+wheel zooming around the pointer. Every element, the background, pictures, captions, outlines, guides, grid and rubber-band selection must show at the chosen magnification. The document's own coordinates must not change, so saving, snapping and selection keep working in document pixels however the view is zoomed.

CanvasView currently places each widget straight at its document rectangle. showComponentRect uses the component's rect as-is, and so does showTextRect for texts. showBackground sets the background's geometry from background.rect. The view and the document share one coordinate system, so there is no way to magnify anything. My plan is to give CanvasView a ViewScale member, m_scale, and route every rectangle through m_scale.toScreen before it becomes a widget geometry. The pictures, overlays, labels and background also need to know the factor so they paint their contents larger; a setMagnification call on each covers that. This is better than scaling the composition's rects, because the model and anything that serializes it stay in document pixels. It also beats a QGraphicsView-style transform, since the canvas is built from plain child widgets.

setScale returns early if the scale is unchanged. Otherwise it walks every picture index and text id, magnifies each one and re-runs its rect placement, then does the same for the background. I won't call update per element. Resizing already repaints the affected area, and thousands of separate update requests would each be compared against every sibling, so I'll leave a comment saying so. New components and texts must pick up the current factor when they are added, which is why addComponent calls magnify and addText sets the label's magnification. documentSize converts the canvas widget's size back to document pixels, so new elements are still centred correctly.

Other code has to follow the same scale. MemberOutlines, SelectionBand, the guide and grid overlays and snapping all read it, and a zoom controller keeps the point under the cursor fixed. Tests should check that setScale sets widget geometries to the scaled rects. They should also check that an element added after zooming is already magnified, and that documentSize inverts the scale.